The tool is gaining a way to read coef.mem back, listing its stages or writing a map file of them, but the command line gives no clear answer when those requests cannot be carried out. A map file with an unsupported extension, a name that cannot prefix the identifiers it holds, an out-of-range word width or depth, a shape given without a map, or a read-back mixed with conversion options should be refused up front. Each should exit with status 2, print one plain error pointing to the help, and leave every file in the working directory untouched.

The option parser answers --plot, --strict, --help and the version option. Anything else starting with "-" is an unknown option and goes through usage_error, which returns 2. The new read-back options --list, --map, --width and --depth need the same handling. A bad value has to be caught while parsing, before anything opens coef.mem or writes a file. Otherwise a half-written map with an unusable name could be left behind.

I check the map file's kind by its ending (.h, .vh, .vhd or .json). I also check its name, because the stem becomes the prefix of the names inside the file. A leading digit breaks C and Verilog. For VHDL, a reserved word, a "__" or a trailing "_" breaks it too. The name check is probably best kept in the image map code, as map_name_error. That way the parser and the writer agree on what they refuse, and the parser only wraps its text in "--map \"…\": its name makes the prefix…; choose another name". The case "rom-.vhd" showing up as "rom_" suggests the prefix is sanitised before it is judged, so the message names the sanitised stem.

--width and --depth are parsed as counts: digits only, at most nine characters, read with dec_to_u32 and bounded to 1..64 and 1..kMaxDepth. A missing value, zero, "x" and a value one past the maximum all fall into the same message. The combination checks run after the loop, because the order of arguments is free. A shape given without --map is an error. Once a read-back is requested, --plot, --strict or a stray file argument is also an error, with a single shared message. The loop therefore needs an other_argument flag, set where plain file arguments are taken.

The test goes through a table of command lines. For each row it fills a scratch directory, snapshots its files, and runs the tool. It then expects status 2, empty stdout, and exactly "error: <text>; tapmem --help lists the options" on stderr, using platform line endings. It also expects an unchanged directory listing. The rows cover each refusal: a missing --map file, a bad extension, every name failure, both width bounds, a depth that is non-numeric, too large or missing, width without map, and --list or --map beside --strict, --plot or a file. The trace labels each row by its first and last argument.